Each module that talks to FFmpeg declares its own small cleanup helpers for format contexts, codec contexts, packets and frames. The output-checking code has its own copies, and so do the probe and the player. They differ in small ways: some free codec contexts under the process-wide codec lock and some do not. This makes the rules about ownership and locking hard to audit. We want one shared set of owning holders used everywhere. The output checks (ExpectOutput, CheckOutput, StreamCopyProblem) must behave exactly as before: same results, and codecs still closed under the codec lock.

This file defines four private deleters. InputCloser calls CloseInputFile on an AVFormatContext, and DecoderCloser takes CodecLock() in a std::lock_guard on a recursive mutex before avcodec_free_context. PacketFree and FrameFree wrap av_packet_free and av_frame_free. On top of them sit the InputPtr and DecoderPtr aliases and two ad hoc unique_ptr types in TDecodeCheck. The probe header and the player keep their own copies of the same idea. I am moving all of them onto the shared holders in ffholders.h: TInputFilePtr, TCodecContextPtr, TPacketPtr and TFramePtr. Then this file includes that header and drops its local structs.

The one real difference is locking. The local DecoderCloser took the codec lock inside the deleter. The probe's Close now takes TCodecLockGuard explicitly around m_decoder.reset(). That tells me the shared TCodecContextPtr frees without taking the lock, and the caller must hold it. I could give the shared holder a locking deleter instead. I prefer keeping it lock-free, though. Not every codec context needs the lock: the probe's streamBlock allocates one only to describe parameters and never opens it. Taking the lock explicitly at the point where opened codecs go away makes that visible where it matters.

In this file the opened codecs live in TDecodeCheck::m_decoders, a vector of TStreamDecoder, each owning a Context. I am giving TDecodeCheck a destructor that takes TCodecLockGuard and clears m_decoders. The body runs before member destruction, so every codec is freed under the lock. m_packet and m_frame are freed afterwards without it, which is fine because packets and frames never needed it. TCodecLockGuard is probably a guard on the same recursive CodecLock(), so nesting stays harmless if a caller already holds it. I still need to check TDecodeCheck for any other place that drops a decoder before destruction, such as a failed open() that resets a Context or pops a vector entry. Any such path would now free without the lock and would need its own guard.

For the input side, openInput still allocates with avformat_alloc_context and hands it to OpenInputFile. If that call fails, FFmpeg has already freed the context, so the pointer must not be wrapped or freed again. I am adding a short comment saying so, because the same remark now sits in the probe and the player and a reader should not need to guess. The shared TInputFilePtr presumably closes through CloseInputFile just as InputCloser did. I should confirm that in ffholders.h, since otherwise an opened input would be freed the wrong way. ExpectOutput, CheckOutput and StreamCopyProblem only swap InputPtr for TInputFilePtr and keep calling get() as before.

Beyond this file, the probe header drops its forward declarations and its nested deleter structs. It replaces m_ownsContext with an owning TInputFilePtr next to the raw m_context. The player moves its format context, overlays, shown frame and scaler onto holders. Those are separate edits, but they rely on the same header and the same rule: opened codec contexts are freed under the lock by the caller.

A test should run CheckOutput on a real encoded file with audio and video, so TDecodeCheck opens decoders and tears them down, and confirm the verdict is unchanged. Running it alongside another thread that opens codecs would exercise the lock. A second case should call CheckOutput on a file that exists but is not a valid container. That checks the failed-open path reports the error text and does not double free. Running the suite under a leak checker would confirm that packets, frames and contexts are still released.